Building an online run takes two-phase setup today. The controller is created first, and then the brake regulator is made on the controller's own rider-1 samples and attached afterwards with a setter. A run therefore briefly exists without its brake. The regulator depends on storage that the controller owns, and the test rig has to follow this awkward order. The run should instead receive everything it works with, samples and brake included, at construction, and all of it should outlive the run.

Right now TOnlineRunController owns `samples_` as an array of two TKLTOnlineDatas and exposes RegulatedSamples() so a TBreakControl can be built on rider 1's buffer. The brake is then passed in through SetBrake, which also pushes the current ergometer mode to it. That leaves the controller's brake pointer mutable and null until someone remembers to call SetBrake. It also ties the regulator's lifetime to data inside the controller, although the regulator must outlive the controller because the destructor releases the brake last. I'd rather invert ownership. The rider samples become a TRiderSamples array that the caller owns, and TRunParts carries a reference to it plus an optional TBreakControl pointer. The controller stores `brake_` as a const pointer, and `samples_` becomes a reference.

Mode propagation needs a look: SetBrake used to call SetErgometerMode, so the constructor or its SetMode path probably has to send the mode itself. In the rig, `samples` must be declared before `brake` and `run` so it is destroyed after both. Create builds the brake on samples[0] first, then the run. Ride's parameter is renamed to `count` so it no longer shadows the new member. Tests should pin down that construction with a brake regulates from rider 1's samples and that destruction still releases the brake cleanly.